Today, converting a whole list of files ends without the main window saying how it went. The user cannot see how many files were converted, which ones failed, or where the new files went. The wanted outcome is that a list run tells this afterwards, the same way a one-file run should report its result.

Right now ConverteerLijst returns void. It sets glo.Export for each path, and glo.LaatsteMap when the files go beside their sources (glo.AfwijkendeDir is 0), and calls Converteren, but it drops what Converteren tells it about each file. So the caller cannot build any report. My plan is to have it return a std::vector<Gedaan>, one entry per file in the list's order, holding the source path, the new file's name, and the outcome. I read glo.Export before calling Converteren, so the entry records the target even if the conversion fails. An empty list still reports "Niets te doen" and returns an empty vector. Keeping this as data, rather than having ConverteerLijst show the report itself, leaves the wording to VerslagVan in the shell, which a one-file run can share.

The header comment and its include of Verslag.h also need updating. The list test should check the report's heading and line in every case. Two files converted should read "2 van 2 bestanden geconverteerd". When everything goes into one other folder, the line should show that folder. A file that is gone or fails should show "Mislukt:" with its name. An empty list should give an empty report.